The last-shown folder is read early at start-up, while the splash shows and the main window is built. That early read is held in global state, and the folder list picks it up by path. Its lifetime is only loosely tied to start-up and can outlive it. The read should belong clearly to start-up and to the list that uses it. The key name for the last folder should also come from one place, not be retyped in several.

Today Program::start calls folderscan::readahead::start with the "LastPath" setting. FolderList::rebuild calls folderscan::readahead::take(folder) inside its LongWork, and loadMainWindow calls readahead::drop after the startup load. That is hidden process-wide state, and nothing ties the read to the one list that should consume it. I'd rather have Program own a folderscan::ReadAhead object from start. Once the window exists, I move it into the romOptions Dir1 FolderList through a setter. rebuild moves the member into a local before reading, so the read ahead is asked once and then let go whether or not the path matches. After the startup load, Program hands the list nullptr. That releases a read the load never asked for, for example when startup shows a different folder.

The "LastPath" literal appears in the settings schema rows, the window bindings and here. I'll add one LastFolderKey constant in the schema and use it in all three. A test should check three things: the first rebuild takes the ahead result for a matching path; a non-matching path falls back to readFolder; and resetting to nullptr after load leaves nothing held.